The HcML reader already refuses to expand or load entities. A document can also name an external DTD, and that DTD's attribute defaults could give an element a type the document never states. The reader should never load or apply such DTDs, and a test should keep it that way.

The existing EntitiesAreNeverExpandedNorLoaded test covers internal entities and the billion-laughs style nesting. It does not cover a DOCTYPE with a SYSTEM identifier that points at a real file. If the underlying XML parser fetched that file and honoured its ATTLIST defaults, the empty Other element would pick up an xsi:type of SerialSample. The reader would then build an object that the document text never asked for. The reader's parser options probably need a look to confirm that DTD loading and default-attribute filling are both off. If either is on, it gets turned off there rather than worked around when objects are built.

The test goes into the same fixture, next to the entity checks. It writes a small DTD into the test folder with folder.Write and references it through a file URL, so a missing file cannot hide a real load. The test pins down four things. ParseHcML returns 0 for this input, and a child object is built. The sibling Int still parses as 2, which shows the rest of the document is read normally. GetOther() stays empty, which shows no type was taken from the DTD.